Campaign tests all play on the single story seed today. When a change to early-week data re-rolls the later starts, a run that used to pass can fail on that seed and pass on another. Each test should be able to play on its own recorded seed. The endless-play test should boot its fresh start on a seed that differs from the one its day played on.

The campaign helpers now pick the seed per test with runSeed(). It reads TOLLI_CAMPAIGN_SEED first. Otherwise it looks for the row of seeds.txt whose name the running "Suite.Name" begins with, and if there is none it falls back to SEED. bootOnStart and the other boot sites switch to it. This test file still has its own ENDLESS_SEED fixed at SEED + 1. So if seeds.txt or the environment moves this test's day onto another seed, the endless boot stays pinned to the story seed's neighbour. It could even land on the very seed the day used, and then it is no longer a fresh start.

I drop the constant and set options.seed to runSeed() + 1 at the endless boot. The day and its fresh start then always differ by one, whichever seed is chosen. That also holds while scripts/rechain forces a candidate through the environment. One edge case: the + 1 is computed on a uint32_t, so it wraps at the top of the range and does not overflow. The test should still confirm that the loaded state comes up in PLAY_MODE_ENDLESS from the kept slot.